When the render command writes its picture with -o, the permissions of the result matter to anyone who shares or protects their files. Replacing an existing file must keep that file's mode, for example owner-only read and write. A new file must get the ordinary mode the caller's umask allows, not a narrower one. No file besides the output may be left in the directory. Today nothing checks any of this.

The tests around this spot already check that a failed write leaves the old picture alone and that the directory holds only the expected names. None of them checks permissions. That gap matters more now, because main is about to end with std::fflush(nullptr) and std::_Exit(Success) instead of returning. That skips the teardown of the application, platform and font system. So the picture has to be finished, closed and given its final mode inside renderAndWrite, and nothing may depend on a destructor running at exit. If the output is written to a temporary and then renamed, that temporary's default mode could leak through, or a stray file could be left behind.

I want one test for both cases. First, an existing old.png is set to owner read and write only, rendered over, and its permissions must come out unchanged. Second, a fresh new.bmp is written by a child run under umask(027), so the expected mode is owner read and write plus group read, and nothing for others. To set the umask only in the child, the test passes a setup function as a fourth argument to runRenderCommand, along with the system environment. I still need to check that the helper takes such a hook and calls it before the exec. Finally, filesIn must list exactly new.bmp and old.png, so no temporary survives. The test also needs sys/stat.h for umask.